Inserting columns or rows in the split table can grow it past what the split file reader accepts. The edit is saved, and the next open then refuses that file. Inserts should be refused once the table is at the split file limits, so a saved file always reopens.

Today InsertColumn refuses only positions that would touch the best column or the current-run column. InsertRow refuses nothing and clamps the position with std::min. Each carried-out edit saves the split file, but the reader enforces three limits: the two declared just above kMaxSplitFileCells, plus that cell limit of rows times columns. So repeated inserts can produce a file that the next LoadSplitFile rejects. I want one predicate, FitsSplitFile(rowCount, columnCount), that checks the three limits. The loader should probably call it as well, so that the editor and the reader cannot drift apart; that still needs a look. I won't copy the comparisons into each insert.

HasRoomForColumn and HasRoomForRow test the shape after one more column or row. Each insert checks its own before changing anything. That keeps the existing rule that a refused edit changes nothing and saves nothing. Callers such as menu items can probably use the same checks to disable the commands. Tests should cover a table exactly at each limit, where one more insert is refused and no save happens. They should also check that the largest table allowed still saves and reloads.